Selecting the CrossTable page currently fetches the server's full user-rights result and builds the table from it. That result grows with users times databases, so for a large directory it is slow, and it may not be fetchable at all. The CrossTable should come from the user, role, rights, privilege and catalogue data the session already holds, re-read when nothing is pending, and must match the server's computation cell for cell. The maintenance (DataTable) page should still list the user rights as the server computes them. A lost server on either page must still show one error box and leave the controls on.

Today pcManagerChange handles the CrossTable page by disabling controls on dm_.cdsUserRights, closing and reopening it, and calling CrossTable->LoadFromUserRights(). That method builds a CrossTableData from the dataset's USERNAME, ID, NAME and MAX_OF_ID columns. The DataTable maintenance page has no reading of its own. Its grid just shows whatever cdsUserRights last held, which is why the current test has to go through the CrossTable tab before it checks the maintenance grid. The expensive part is the server's user-rights query: its row count is users times databases, and the whole result has to come across before the page can show anything.

The client already has ComputeEffectiveRights, which works from cdsUser, cdsRoles, cdsRights, cdsPrivilegs and cdsCatalogue. These are all small, so the plan is to build the cross table from that computation and have the CrossTable page stop reading cdsUserRights. The page's new Load refreshes those five sources and then feeds each EffectiveRight into a CrossTableData::Builder. The computation needs a way to read the rows as stored, meaning the rows delivered from the server rather than the edited view, so I am adding a RightsSource::kAsStored mode that walks ForEachDeliveredRow. I am not reusing the preview's path over the visible rows, because the table has to show the server's state, not pending edits.

The first edge case is pending changes. If any source has ChangeCount() > 0, or is in edit or insert state with Modified(), a Refresh would be refused. In that case I skip the refresh and compute from what the server held at the last read, and the preview still shows what Apply would make of it. The second case is a lost server. Refresh then fails, and it has to produce exactly one Critical box, restore the cursor and leave cdsUserRights' controls on. Since CrossTable no longer opens cdsUserRights, I want to check that the refresh failure path behaves the same way. That probably depends on how the page-change error handling wraps the call, which still needs a look.

The server's view stays on the maintenance page. When the DataTable page is selected and it exists, I move the close, open and EnableControls guard on cdsUserRights into that branch. That page is meant for small directories where the full listing is acceptable, and it no longer depends on the CrossTable page being visited first.

The tests change to match. The maintenance-login test clicks straight to DataTable and expects cdsUserRights to be active with exactly three rows: alice with Archive, bob with Archive and Sales. The failed-page-change test logs in as admin with the "|mudal" suffix so the DataTable page exists. It then kills the server and loops over both CrossTable and DataTable, expecting one Critical box each, no override cursor, and the controls enabled. The seeded test now opens cdsUserRights itself to get the server's own computation, since the page no longer does. It still checks that local_rows equals server_rows, and it adds a check that DecisionGrid1->Model()->Data() equals CrossTableData::FromDataSet over the served rows. That pins the page's table to the server's result, cell for cell.

Outside this test file, the benchmark gains a CrossTable section that times selecting the page, the build alone, scrolling, and memory. The test file needs cross_table_data.h for FromDataSet. The effective-rights code needs its Column helpers reworked to read values by field index, so that both row sources can share them.